The sample lesson fixture in this test file does not match the project's auto-formatter output. Its brace-initialized JSON literals are packed in a way clang-format would rewrite, so a format check or a format-on-save run produces spurious churn in this file. It should be brought into line with the formatter without changing any fixture data.

In sample_lesson, the `activity` object has several key/value pairs sharing each line. The returned object opens with `{{"general",` directly after `return`, which leans on deep continuation indentation. The data itself is fine. Only the layout differs from what the formatter wants, probably because the lines were written by hand or under older format settings. I am changing whitespace and line breaks only.

I am putting each of the five `activity` entries (title, duration, procedure, resources, exercises) on its own line. I am also breaking after `return {` so that general, launch, activities and metacognition sit at one consistent indent. I am not restructuring the fixture, for example building it with helper calls, because that goes past formatting. Keys, values such as "15 min", "45 min", "1" and "12", the single-element activities array and the metacognition entry all stay exactly as they are. Existing tests should pass unchanged, and a clean formatter run on the file is the check.